Several source and test files contain lines that run past the project's column limit and do not match what the project's automatic code formatter produces. In this formatter test file, long entries in the margin and indentation case table and one long exception-expectation line stand out. Every file should be brought in line with the formatter's output so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change: every test string, argument and expected output has to stay exactly as it is.

The test for margins and maximum indentation drives a table of cases. Each case holds a margin, a format string, a vector of arguments and the expected output. Most entries are packed onto one or two long lines: the margin, the format string and the argument list share the first line, and the expected output follows. Several of these entries do not match the formatter's layout, for example the case with "alphaalpha", "betabetabeta", "gammagamma" and "deltadeltadelta", and the begin/end case whose format string is long. In the mismatched-arguments test, the expectation that a null `const char*` passed to `%s` throws `platform::Invalid_argument` is also a single over-long line.

Nothing here is a logic bug. The files simply were never run through the formatter, or were edited afterwards, so the check fails and a local reformat would rewrite unrelated lines. I want the text to match the formatter's output exactly and not an approximation of my own, so I will apply the formatter and not hand-wrap. The same applies to the other files in this pass: the hashtable tests, the string helpers, the child-process report code, the solver loop and the resource-limit runner all get the same treatment.

For the case table, when a braced initialiser does not fit on one line, the formatter puts each element on its own line. A case therefore becomes the margin, then the format string, then the argument braces (even an empty `{}`), then the expected output. The `{20, "@[%s@[%s@ %s@]@]", ...}` entry fits and stays on one line, which leaves the table looking uneven. I accept that and do not force uniformity by hand, because any manual layout would simply be undone on the next reformat. For the `EXPECT_THROW` line, the exception type wraps under the first argument. Elsewhere the formatter emits `(s)&0x3FFFFFFF` without spaces around the `&`, which is odd, but I leave its output alone so the check stays stable.

The main risk is accidentally changing a literal. Format strings such as `"@[<hv 2>let@ x@ =@ 1@]@\n@[<hov 2>a@ b@ c@ d@ e@ f@ g@ h@]"` and expected strings with embedded newlines must keep every character. I do not want the formatter, or myself, splitting them into adjacent literals. They are long but still fit on their own lines once the other elements move off, so no split is needed. `rep(...)` counts and the concatenated expected outputs also have to stay unchanged, since the column arithmetic in these tests depends on them exactly.

No new test is needed, since the change is meant to be behaviour-neutral. The existing formatter and format tests, together with the hashtable, string and solver tests touched in the same pass, should pass exactly as before. That they still pass, plus a clean run of the formatter in check mode, is the evidence that only whitespace moved.